When the first delete is made, the status bar that reports what was removed appears, and the main window's layout shifts at that moment. The status bar should be there from startup, and the window should be fitted to the screen with it already included, so nothing jumps on the first delete.

In TMainForm's constructor the undo recorder is created late, after FitToScreen has sized the window to the screen's available geometry and after FRecovery's Baseline and Watch. I am having the TUndoRecorder constructor call statusBar() and turn off its size grip, so the status bar exists from the start. But at its current position that runs after FitToScreen, so the fitted geometry would still leave out the status bar. So I create the recorder right after BuildMenus and TExchangeCommands, before the context sources are wired and before the window is fitted. Edit1 comes from BuildMenus, so the menu it needs already exists. FUndoRecorder->Baseline() stays where it is, after FRecovery is set up.

Creating the recorder earlier has side effects to check. Its application-wide event filter and action hooks go live sooner, so any events raised during the rest of construction now reach it. I also need to look at whether the recorder only hooks actions that already exist when it is built. If so, any action created between the new and old positions would lose its NoteCommand hook. A test should confirm that the status bar exists right after construction, and that the window geometry is unchanged before and after the first delete.